The command registry carries its own private helper for upper-casing command names, and the CLI tests each repeat the same code for running the CLI program and capturing its output. These copies should be shared so that name matching and test runs behave the same everywhere.

Right now CommandRegistry has an anonymous-namespace `upper` that runs std::transform with std::toupper over each byte. RegistFunction, Call and IsRegistered all build their lookup key with it, so commands match whatever the letter case. That helper duplicates case folding that the package layer probably also needs. I'll call `package::UpperCase` in all three places and drop the local helper along with the <algorithm> and <cctype> includes. Before that I need to confirm that UpperCase folds only ASCII bytes and leaves multibyte UTF-8 alone, the same as the per-byte toupper did. Otherwise names with Chinese text could produce different keys.

The CLI tests have the same problem. Three files each hand-roll popen, read and WEXITSTATUS, and two of them quote arguments differently. I'll move that into a shared runner that does the quoting, the environment and the stdin input, so every caller quotes the same way. Tests should still pin down that registry lookup ignores case and that the CLI exit codes and output come back unchanged.